The playback mix makes several passes over the frames when the usual layout is in use. It adds the column sources, then the virtual pairs, and metering works on top of that. I want it to add everything in fewer walks wherever every source is a whole, unwrapped run, and the result must stay sample-for-sample the same as the reference. The sample-by-sample test does not cover this today. It needs cases where every source lies in one run, plus cases where something stops the combined walk: a short source, no virtual pair, meters switched off, or an odd period length.

On machines with SSE2 the mixer already has a single-walk path for the virtual pairs. Each pair is gathered from channels 3/4 and 5/6 of slots 0 and 2. If every one is a whole pair, one walk adds them all into outputs 1 and 2, and otherwise the mixer goes pair by pair. I plan to pull that gathering out into its own step. The playback mix can then hold the usual layout's column sources back and add them in the same walk as the virtual pairs, instead of walking the frames once for the columns and again for the pairs. That saves passes over the frames. The risk is that saturation order or metering could drift away from the reference.

The reference test is my safety net, so I am extending its cases rather than writing a new test. Most existing cases use ring starts that wrap, which splits runs and probably keeps the fused path from ever being taken. The new cases start every ring at 0 so that each source is one whole run. I also want each way the fast path can fail. One case has both virtual pairs off, one has a virtual source a few frames short, and one has the count at index 2 short, which I read as outputs 3/4. The last case runs a period two frames less with meters off, so the held-back columns are tested with no metering work and a frame count short of the period.

For that last case, Case gets a meters field that defaults to true, so the existing cases keep their behaviour. The test sets status.metersOn from it after SetUp. When meters are off, the expected peak for each device output is 0, not the meter of the expected samples. This assumes the mixer leaves peaks at zero when metering is disabled, and I still need to confirm that against the metering code.

The test should pin down that every fused case matches the per-sample reference exactly, saturation included, and that the fallback cases still match. Builds without SSE2 take the non-holding path, so the same cases check that path too.